webview2_doctor explains which WebView2 runtime a host of norvale_webview2.dll would get, and why, but it stops there. An administrator still has to read the trace and work out what is misconfigured and what to change. It can also only answer as itself: a process with no application user model ID, at whatever integrity level it happens to run. Hosts that have an AUMID or run elevated see different policies. I want the tool to say what is wrong and how to fix it, and to let the user ask as a host with a given AUMID (--aumid) and integrity level (--integrity medium|high).

Today the entry point parses three things: --json, --help, and --exe, given either as "--exe NAME" or "--exe=NAME". It hands a single executable path to doctor::Diagnose and prints the text or JSON report. The --exe handling is spread over two branches plus a check after the if-chain that rejects an empty executable. A bare "--exe" at the end of the command line falls through to the final else and is also rejected. The identity the report uses for the AUMID and the integrity level always comes from the tool's own process. The tool has no AUMID, so any policy keyed by an AUMID can never be evaluated for a real host. An administrator diagnosing an elevated host cannot see that the environment variables and user policies would be skipped.

I am adding two options, one for the AUMID and one for the integrity level. Copying the --exe pattern twice more would leave three nearly identical pairs of branches and three after-the-fact checks. Instead I'll write one small helper that recognises "--name value" and "--name=value" for a given option name, advances the index when it consumes the next argument, and yields an empty string when the value is missing. Each option then validates its own value in one place. That lets me drop the trailing empty-executable check, because the --exe branch now rejects an empty value directly.

Edge cases decide the validation. A trailing "--exe" or "--aumid" with nothing after it, or "--exe=" with nothing after the equals sign, produces an empty value and exits with the usage status. An AUMID longer than 130 characters is rejected, because an ID cannot be longer. "--integrity" accepts only "medium" or "high", so an empty or misspelled level is refused. An absent option must stay distinct from one that was given. That is why both new fields are optional: no --integrity means "as the token says", not "medium".

Diagnose needs more than a path now. I'll pass it a small struct carrying the executable path (empty meaning the tool's own), the optional AUMID and the optional integrity level. The diagnosis reports back whether each assumption actually took effect, and the tool writes a stderr note when it did not, mirroring the existing note for --exe. This way a user is never misled into thinking a what-if was evaluated when the real token or identity was used instead.

The usage text has to describe the new purpose and options, list the finding codes and the severities a finding can have, and document the reshaped JSON. That JSON gains resultMeaning and findings[]. It reports the process integrity as "medium" or "high" with override flags. Settings get per-source reads with a status and a decidedBy index. It also adds a userDataFolder block, downgradeVersion reads and outcome, and a clientLibrary block. The JSON and text writers change with it, and their older helper functions for source and outcome names move elsewhere. The report files need a look so that every field the usage text names is actually emitted. I'll reword the exit-status line so 0 means a runtime would be used.

Tests should pin the parser: both spellings of each option, rejection of empty values, of an AUMID over 130 characters, and of an unknown integrity level, each ending with exit status 2. They should check that "--integrity high" evaluates with environment variables and user policies marked as skipped. They should confirm that an override which cannot take effect produces its stderr note, and that the JSON carries appUserModelIdOverridden and integrityOverridden with the right values.